When a folder's rights forbid deleting, a delete or a move out of that folder should fail with MAPI_E_NO_ACCESS. GetLastError should then explain the refusal in words that name the folder, so that tools and users see why it failed and not just a bare error code. Today only a failed SMTP send on a message can supply its own words.

Today CClientMapiMessage overrides GetLastError and keeps its own mutex, HRESULT and string for the last failed SendBySmtp. The base CClientMapiProp::GetLastError only forwards to the inner object. Folders also need to give their own words, here for a refusal by rights. So I am moving that mechanism into CClientMapiProp. A protected NoteFailureWords(hr, words) records the failure under failureLock_, and it stores words only when hr failed. GetLastError hands those words back only when hResult equals the noted failure; otherwise it falls back to the inner object as before. Copying the per-class code into the folder would duplicate the MAPIERROR allocation logic, which is why I chose one base implementation.

The message then drops its override and its fields and calls NoteFailureWords from SendBySmtp. Its header comment about GetLastError still describes the behaviour correctly. The base GetLastError now checks for a null lppMAPIError before it looks up the inner object. Tests should pin down three things. Denied deletes and moves return MAPI_E_NO_ACCESS. GetLastError for that hr gives text naming the folder. A later success, or asking with a different hr, gets the inner answer.